Today, sending a problem report can't be stopped once it starts. When it fails, the player is only told that the server couldn't be reached, even when the server was reached and then gave no answer. The player should be able to cancel an upload and keep the report. A failure should say what actually happened, including the time limit that ran out, so players aren't wrongly told to check their connection.

This header declares report_problem_flow with the seams it uses: a random source, the desktop and downloads folders. It has no upload time limit, and nothing lets a caller name a send so it can be cancelled. I'm adding a send_id parameter before the seams. The flow can then register the send under that id in tickets.sends() for as long as it runs, and cancel_report can stop it. The public overload takes an empty id by default. I'm also adding an upload_time_limit seam that defaults to kUploadTimeLimit, which is why this header now includes api/report_server.hpp. A seam rather than a hard constant lets tests use a short limit. The same limit also feeds the message text through duration_words, so the reason names the limit that was in force.

Tests should pin down several things. A send cancelled during the build or during the upload must return cancelled true and keep the archive in the player's folder. A timeout must name the seam's limit in words. An empty send id must still work. The JSON record also gains cancelled and team.